Scheme files whose names are not valid UTF-8, such as the windows-1251 names that old archives use, cannot be opened from the command line, by dropping them on the window, or from the open dialog. The program should open such a file by its exact on-disk name.

Today the file name travels as a QString. OpenStartFile builds the absolute path with QFileInfo, and FileMenu::OpenFile turns it back into bytes with ToFileName (QFile::encodeName) only at the end. When the name's bytes are not text in the locale's encoding, decoding turns them into replacement characters. Encoding those again does not give the original bytes, so OpenSchemeFile looks for a file that does not exist. Normalising the QString more carefully would not help, because the loss happens at decoding. So I carry the name as std::string bytes: OpenFile takes a std::string, the dialog path is encoded once in OpenScheme, and the command-line and drop paths become std::string as well. OpenStartFile makes the name absolute with std::filesystem::absolute and falls back to the plain name if there is no current folder. The name is decoded only for display: in the refusal message, where replacement characters are acceptable, and for the folder where the dialogs start. DroppedFile also has to return bytes, and its body still needs a look.

For tests I need a helper that writes the built-in "tin" scheme under a name made of raw windows-1251 bytes, "бронза.col". It builds the name by appending those bytes to the encoded folder path, which QDir::filePath with an empty name returns without a trailing separator, writes the file through std::ofstream so that Qt never decodes the name, and returns the name as bytes. The tests should show that opening this file from the command line or by dropping it applies "tin" rather than refusing it.